The routine that writes the .shd header builds its text in a plain string, so it carries no record of whether any header line failed to format. A value that does not fit its layout, or a layout that does not match its values, is not tracked anywhere as the text is built. Other header writers, including the r2c and old-format ones and the shared grid-count lines, are being moved to an accumulator that tracks this. The .shd header should build its text the same way, so the whole header carries its formatting result and the later write can act on it.

Today write_shd_header creates a std::string and passes it to append_title, append_basin, append_projection, append_classes and append_window. These call append_spacer and append_format with Fortran-style layouts such as "(A20,A40)", "(':NominalGridSize_AL ',F12.3)" and "(A14,I3,TR1,A20)". append_title also appends creation_date_line(rt.clock) and a newline directly. As built, the string is only text. Nothing on it records whether any of those formats went wrong.

The shared helpers are changing under this file. append_format and append_grid_count_lines now take the checked accumulator, which keeps its text in a text member. The grid-count lines feed both new_format.shd and new_shd.r2c, and the r2c header writer and the old-format writer are being moved the same way. So this file has to follow. I could check a result after each append_format call here, but there are dozens of calls and the sequences would stop reading like the header they write. Passing one accumulator through every append_* function keeps each function as a plain list of lines. The accumulator probably gathers the formatting result across the whole header. The change here is mostly signatures: append_spacer, append_title, append_basin, append_projection, append_classes and append_window all take the accumulator, and write_shd_header declares one.

The creation-date line is the one spot that does not go through a layout. I append it to out.text, as the other writers do. It is prebuilt text with no format descriptor, so there is nothing to check, and its bytes stay the same. append_classes numbers its attributes from the size of kFixedAttributes and loops k up to s.ntype + 1. It keeps that loop and only writes into the accumulator instead of the string. Whatever write_shd_header does with out after append_window also needs a look. If it writes the string to the unit, it must now take out.text or use a write path that takes the accumulator and reacts to a failed format. I have to confirm which.

A test should pin down that a normal model gives exactly the same header bytes as before: the title block, the spacers, the date line, the basin values, the projection lines and the class attributes. It should also cover an input that overflows one of the fixed-width fields, such as a class number too wide for I3. That test should check that the failure is recorded on the accumulator and not lost.